The D88 info report notes a sector's status as a bare hex byte, for example "R 6 was read with status 0xB0". The reader has to look up what the PC-98 disk BIOS meant by it. Worse, any non-zero status is flagged. A sector that holds deleted data and was read with 0x10, the normal deleted-data status, gets a spurious note. Status 0x00 on a sector marked as deleted raises nothing, even though the two disagree.

The report should word each status the way the controller defines it. It should stay quiet when status and deleted-data mark agree, and note them when they contradict.

Today the sector header documents offset 8 only as "status the controller reported on reading it: 0x00 normal". The note logic adds a status finding whenever status() is non-zero, and the finding text is just the hex value. So 0x10 is treated as an error, even though the BIOS uses it for a normal read of a sector with a control mark. A deleted-data mark of 0x10 alongside status 0x00 goes unremarked, although the two bytes tell different stories.

I want the knowledge of what each status means to sit with the header layout, as the other field meanings do. I'll document the table in the comment and give SectorHeader named constants for the known codes. I'll add a readQuality classification: good for 0x00 and 0x10, doubtful for the two CRC errors, unusable for the rest. I'll also add statusMeaning, which returns the controller's wording. Any unlisted byte, such as 0x20, 0xD0, 0xB1 or 0x11, falls to "controller error" and unusable. The exact switch means a near-miss like 0xB1 is not taken for a CRC error. Keeping these constexpr and static lets the report code and tests use them without a header instance. A readGood() accessor is convenient for callers that only care whether a read was good.

Elsewhere, the text layer gets a statusText helper in the form "0xB0 (CRC error in the data field)". The note test becomes "worth noting" rather than "non-zero". For 0x00 that means only when a deleted mark is present, and for 0x10 only when it is absent. Other statuses are always noted. The finding text then explains which contradiction applies. Existing tests that set a deleted mark need status 0x10 too, so they stay free of status notes. The JSON expectations change accordingly, including the new contradiction note for a deleted sector read with 0x00.

Tests should pin down every named status's wording, a few unknown bytes reading as "controller error", both agreeing good cases producing no note, and both contradictions producing their explanatory text. A CRC status combined with a deleted mark should still be noted plainly.